In the Server Security dialog, if I tick "Server requires sign-in" with no encryption chosen, a warning appears, but it gets squeezed into the existing space and can end up overlapping other text. OK also accepts these settings anyway, even though the mail client will never send a password in the clear. The result is a setup that cannot sign in. The dialog should make room for the warning, and OK should refuse such settings, say why, and keep the dialog open so the user can fix them.

Right now the dialog's layout has a fixed set of rows, and PlainSignInLabel is shown or hidden inside it. Nothing lets the window itself grow when the label appears. So the label takes whatever room the layout can spare, and that can mean it is cut short or drawn over its neighbours. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog follow the layout's size hint. It grows when the warning shows and shrinks back when encryption is picked. With that constraint the user can't resize the window, so I'll also call SetFixedDialogFrame from DialogParts to give it a matching fixed frame, as the other dialogs probably do.

For OK, the simplest place is an override of accept(). If SignInCheckBox is checked and Security() is SmtpSecurity::None, I show a warning through ShowMessage from the platform MessageBox header, titled with the window title, and return without closing. Going through that helper rather than QMessageBox directly lets tests capture the message. I'd rather not disable the OK button. A disabled button gives no reason, and the inline label only describes the risk; it doesn't say OK will be refused. Any path that ends in accept() gets the same check. The message names the two fixes: choose STARTTLS or SSL/TLS, or clear the sign-in box.

Tests should cover two things. First, after the checkbox toggles and events are processed, the dialog is taller, the label sits inside it at its full heightForWidth, and it overlaps neither the password fields, the CA file edit nor OK. Second, OK with sign-in and no security leaves the dialog visible and records exactly one message with the exact text. After switching to STARTTLS, OK goes through and the settings are stored.